The dynamic file response's output depends on where file reads happen to end. Near a read boundary, a template can come out differently than the same template read in one piece. An opening separator whose key never closes also holds back everything after it. The output should be identical for any read split, and only bytes that could still be replaced should be held back.

Today processReadBuffer scans for separators below a bound of n − s + 1. The condition n > s also makes the bound zero when the buffer is exactly one separator long. When the read is not the last, it hands over up to an open separator if there is one, otherwise up to the bound. The scan can run past the bound, because a replacement or closing separator may end beyond it. The bytes between the bound and that point are then scanned again on the next read. A byte scanned twice can count toward two separators, so pairing, and therefore the output, shifts with the read size. Separately, an open key keeps everything from its separator onward held back for as long as no closing separator arrives.

I plan to hand over everything before the scan position, since those bytes are decided, and never look at them again. For an open separator, I only hold back as far as the longest dictionary key could reach. I compute longestKey_ once in the constructor. Past that length the bytes go out, but the key still counts as open. I record this in keyTooLongIsOpen_ so that the next separator closes it rather than opening a new one, and I clear the flag once the whole file has been read. I document the pairing rule in the header, along with the rule that replacement text is never searched. The test should pull bodies at every split point and every uniform read size. It should cover side-by-side keys, a third separator opening a key, empty keys, self-overlapping and one-byte separators, a UTF-8 key, an overlong key, a value that grows the buffer, an unclosed key at the end, and an empty file.